Several sources and headers do not match the project's formatting rules. Long declarations and calls are wrapped earlier than the column limit allows, and include blocks are not in sorted order. Running the formatter over them would cause noisy churn, and sorting the includes could break the build. The goal is a clean, consistently formatted tree that still compiles, with no change in behaviour.

Today this header includes windows.h first, then ocidl.h and oleauto.h. The order matters because the OLE headers expect Windows base definitions to come first. If the include block is sorted alphabetically, windows.h moves after oleauto.h, and the OLE headers would probably be parsed without what they depend on. Turning sorting off for these files, or fencing the block, would work against the sorted style the rest of the tree is moving to. Instead I include objbase.h at the top. It sorts first on its own, and it probably pulls in enough of the base to let ocidl.h and oleauto.h stand alone. windows.h stays, now in sorted position. The other OLE header gets the same treatment, and the click-events source gains objbase.h ahead of olectl.h.

The rest is pure rewrapping to the configured column limit. This covers the GetIDsOfNames and Invoke overrides here, plus the matching calls, constructor strings and trailing comments elsewhere. Nothing semantic moves, so no new test is needed. The check is that every Windows target still builds and the existing automation tests still pass. A second run of the formatter should then change nothing.